The test that checks uncompressed AVI frames are bottom-up DIBs spends nine separate assertions on the video format header and still skips some fields. The suite is being trimmed, so this check should be shorter while pinning the whole 320×240, 24-bit header.

Right now, after `Prepare` on a 320×240 `Params`, the test reads `p.VideoFormat` and compares nine fields one by one: biSize 40, width 320, height 240, one plane, 24 bits, `BI_RGB`, biSizeImage 230400, and zero for biXPelsPerMeter and biClrUsed. It never looks at biYPelsPerMeter or biClrImportant. I want one expected header, brace-initialised in declaration order (size, width, height, planes, bit count, compression, size image) with the rest value-initialised to zero. I then compare it byte for byte with `std::memcmp`. That is shorter and stricter than adding the two missing `EXPECT_EQ`s.

The cost is a weaker failure message, which only says the bytes differ. That is acceptable for a header this small. The byte comparison only works if `TBitmapInfoHeader` has no padding. Its 40-byte biSize suggests it doesn't, but I should check the declaration. I also need `<cstring>` in this file. The 321×2 case that follows stays as it is.